The batch run and the window can both work on the same album folders at the same time. The window is started with one shared track table, and the batch has nothing that coordinates it with other builds. If both build the same album at once, each can step on the other's files. A batch killed part way through also has no defined way to stop, and it can leave temporary files behind. Builds from either entry point should exclude each other per album. The batch should also respond properly to being interrupted, so that running it beside the window or on a server stays reliable.

Today main wires the window with a process-wide orv::TrackTable passed in FormServices. runBatch builds a QCoreApplication, a PosixFileSystem and a TagLibDetailSourceFactory, and hands them to RunBatch as separate arguments along with the program folder. Nothing is shared between the two processes. The comment already says the batch takes no single-instance guard and may run beside the window. Once it does, an in-memory table can't keep the two from building the same album concurrently. The exclusion has to live on disk, per album folder, so that any process honours it.

So both paths get a PosixFolderLocks. In the window it takes the trackTable slot in FormServices, which means FormServices and whatever consumed the track table need reworking. That needs a look, because the table's other duties may have to move elsewhere. The batch also gets a PosixInterruption, so a signal can stop it cleanly. RunBatch now has six inputs, and I'm switching it to a single designated-initializer struct rather than stretching the positional argument list further. This matches how FormServices is already passed. The filesystem interface is growing fileId and removeLeftoverTemporaryFiles. In a dry run, AlbumFiles removes nothing, because leftovers from a killed build are not a change made by the current one. The direct include of the tracks/TrackTable.h header goes away here.

Tests should pin down four things. A batch build and a window build on the same album do not run at once. Different albums proceed independently. An interrupted batch stops without corrupting the album. A later build clears temporaries that an earlier killed build left behind, except in a dry run. It is also worth checking how a lock left by a crashed process behaves.